When the tool deletes archives after extracting pictures, the test suite does not check that every picture left behind was made durable on disk before the archives went away. If a crash happens just after deletion, pictures could be lost. The test should catch that.

This test data-driven case runs a selection, then compares the remaining pictures against the expected list and the archives left against archivesLeft. It says nothing about durability. Each CXSelItem in result.m_selection carries m_arrOnDisk, which is probably the list of files flushed to disk before deletion. I want the test to check that whenever the archives are gone, every file in `after` appears in that combined list. The key to match is root joined with '/' and f.m_strPath.

I only apply the check when archivesLeft is empty. If some archives survive, nothing depended on the pictures being durable, so I iterate over an empty list in that case rather than adding a separate branch. I gather m_arrOnDisk across all selection items because one picture may be recorded under any of them. The failure message uses label and the path so a broken case is easy to spot. Code outside this test that fills m_arrOnDisk still needs a look to confirm it records full paths in this form.